When a tournament file from another program is imported, players are matched against the club's member register, and that matching goes wrong in a few cases. A name whose last word is only signs, such as a dash, is split as if that word were the surname. Only a digit in the last word keeps the name whole today. An imported player can also be matched to the register's bye entry, which is never a real player. Names should split only when the last word holds a letter, including Windows-1252 letters such as Å, Ä and Ö. No imported player should ever resolve to the bye person.

Today `splitNaturalOrder` treats the last word as the surname unless `hasDigit` finds a digit in it. "Visitor 1" stays whole, but a last word made only of signs is taken as a surname. The header comment for `memberFromForeignName` already speaks of the last word as "a word of letters", so the two disagree. I want a positive test instead: the word must hold a letter, either ASCII A–Z/a–z or a byte of 0xC0 and above, which covers the Windows-1252 accented letters. I will reword that header comment to "holds a letter" so it matches. `memberFromForeignName` probably has to use the same rule, and I need to check that.

In `registerMemberFor`, the first lookup goes through `longName(splitNaturalOrder(written))`. When the last word is not taken as a surname, that lookup probably just repeats the plain lookup of `written`, so a register entry stored with the words reversed is never tried. I will build the reversed form directly: the last word, then a space, then the rest. That way it is tried whenever the name has a blank, however the split rule decides. The later lookup of `longName(wanted)` stays, as does the note about no-break spaces. That note still compares `longName(wanted)` with `longName(splitNaturalOrder(written))`, so it follows the new letter rule as well.

Each name lookup can also land on `reg.byeMember()`, entry 0. I will wrap `findByLongName` in a small lambda that turns that result into a null pointer, and use it for all three name lookups. Filtering inside `findByLongName` itself might break other callers that really do want the bye entry, so the filtering stays local here. The search by federation number is left as it is.

Tests should pin down the following. "Visitor 1" stays whole. A name whose last word is only a dash stays whole. "Åke Öst" splits with "Öst" as the surname. A register entry stored with the surname first is found from a name written surname last. A player whose written name equals the bye member's long name does not resolve to the bye member. One edge case needs a deliberate check: a last word that mixes digits and a letter, such as "1b", now counts as a surname where before it did not.